The app can only ask the user for one file at a time. That makes jobs that take a batch of files tedious, because the user has to open the dialog over and over. Users should be able to pick several files in one open dialog. Cancelling should give back nothing.

AppUi today offers AskOpenPath, which returns one optional path: nullopt on cancel. I want a sibling on the interface that returns a vector of paths, with an empty vector meaning cancel. That is simpler than an optional of a vector, because a user can't confirm an empty selection anyway. Since it is pure virtual, every implementer has to follow. QtUi wraps QFileDialog::getOpenFileNames and converts each QString through FromQ. TrackedUi forwards to its inner UI through Track, the way it does for the other dialogs. The header also needs the vector include. Any other AppUi subclasses probably need the method too, and that still needs a look.

The test double ScriptedAppUi has to answer the new dialog. I'll give it its own queue, openPathLists, rather than reuse openPaths. Each answer is a whole list, so one queued entry maps to one dialog call. Like the other asks, it records the title in titles. When the queue is empty it returns an empty vector, which acts as a cancel, so unscripted calls don't crash. Tests should pin down that several queued paths come back in order, and that an empty answer leaves the caller doing nothing.